When the GTK app cannot create its main window at startup, it writes its own fprintf line with a hand-written "kalvo:" prefix. Other startup failures in the entry path go through the shared error-line writer. This startup failure should be reported the same way, so every fatal message looks consistent. The bare catch-alls that swallow handler failures also need to say why they do so.

Right now, if create_on_main fails, start_loop builds the message by hand with std::fprintf to stderr and a literal "kalvo:" prefix, then calls request_exit(1). The entry code that runs the backend reports its failures through write_error_line, which today lives under lib/shell. A GTK backend in the framework layer shouldn't depend on shell code. So I'm moving the writer into the framework as framework/error_line.hpp. The entry code then calls fw::write_error_line, and GtkApp includes the same header and uses it. I'm dropping the hand-written "kalvo:" prefix, since the shared writer probably adds whatever prefix is standard. I still need to check that, so the message isn't left unprefixed or gets a double prefix.

I'm leaving the two catch (...) blocks as they are. In run_event the handler's failure must not unwind into GLib. In start_loop, set-up failures must not stop the loop from running. Each block gets a comment saying which of these it protects. Any other callers of the old lib/shell header need to be found and updated. A test should check that a failed window creation writes exactly one line, in the shared format with the "não foi possível criar a janela principal: " text, and then exits with 1.